When a stop arrives while a remote command runs, the reply does not always say so. Any command whose run fails for its own reason during that stop reports that reason instead of the stop, and only a switch-on has a check of its own, which counts only stops that come after its run begins. Every command except switching off that a stop cuts short should get the same stopped reply, so clients learn that the stop, not the command, decided the result.

In Act, the result of Run is replaced with the stopped outcome only when Run returned no error, the command is not an Output off, and DialogWindow::Voided(generation) holds. A command that failed while the stop voided it keeps its own error. For Output on, Run works around this by reading StopGeneration just before switching on and, if that generation was voided and the switch-on failed, returning a conflict built from kStopped and VoidCause. That only sees stops arriving after that read. A stop between the generation Act holds and that read can leave the client with "the high voltage is on already" or the WhyNotUsable text, although the stop was the cause.

I will drop the error condition from Act's test, so any outcome of a voided command other than switching off becomes stopped. Output's own generation check is then redundant, and I will reduce the switch-on path to success or the plain conflict. One check in Act keeps the rule uniform across headers. The off case must still report its real outcome, because switching off is the one thing a stop agrees with. I still need to confirm that the stopped outcome carries the cause the old Output reply appended. A test should stop a switch-on that then fails and expect the stopped reply, not the conflict text. Another should check that Output off during a stop still reports its own result.